Several test files each carry their own private helpers for reading a dialog control's text and the columns and rows of a list-view control, plus their own setup of a temporary directory. The copies differ a little, such as different buffer sizes and different ways of reading column headers. A fix to one copy does not reach the others. I want the end-of-game tests, the score-file tests and the settings tests to read windows and manage scratch files through one shared test harness, with no loss of what they check.

Right now the end-of-game tests define `ItemText`, which reads a dialog item through `GetDlgItemTextA` into a 512-byte buffer. They also define a `ListView` struct with a `ReadList` function that gets the header control through `LVM_GETHEADER`, counts its items with `HDM_GETITEMCOUNT` and reads them with `HDM_GETITEMA`, and then reads every cell with `LVM_GETITEMTEXTA`. The score-file tests carry a `Row` struct and `Rows`/`Headers` methods that do nearly the same work. Their `Headers` walks columns with `LVM_GETCOLUMNA` until it fails, and their rows are fixed at three named fields. The settings tests build a per-process temp directory with `GetTempPathA` and `wsprintfA` and tear it down by hand. That is three copies of the same plumbing, each with its own quirks.

The shared header those tests will include instead of "file_bytes.h" is the natural home for this. The end-of-game file already calls `TextOf` on a window to get its caption. Reading a dialog item is then just `TextOf(GetDlgItem(d, id))`, and `ItemText` can go. For list views I put `ListHeaders` and `ListRows` in the harness. `ListRows` returns a vector of rows, each a vector of cell strings. It does not return a fixed three-field struct, because the generic shape suits both the best-results dialog and the score-file list. The tests then index `rows[i][column]` in place of named fields. That reads slightly less well, but it keeps the helper free of knowledge about this one list's columns.

The score-file tests also check the `lParam` each item carries, since the list sorts by it. That is not text, so it does not belong in `ListRows`. I keep it as a small `Param(item)` method on the `RecordFile` fixture that issues `LVM_GETITEMA` with `LVIF_PARAM`. In the settings tests a `TempDir` member replaces the hand-built directory. `SetUp` only copies `dir.File("kuvex.ini")` into `path`, which needs `<cstdio>` for `snprintf`, and `TearDown` only restores `g_settings`. Once the list code leaves the end-of-game file, it no longer needs `<commctrl.h>`.

In `BestResultsListEveryRecordHighestFirst`, the old code pulled headers and rows into one struct. Now the empty case reads `headers` and `empty` separately, and the full case needs only rows. The assertions stay the same: the exact header names "Имя", "Очки", "Дата", an empty list at first, three rows with "Борис" and "12" first, then "7" and "5", a date containing " в ", and the dialog still open after `IDCANCEL`. The game-over Escape test goes out of this file. Before relying on that, I need to confirm that the behaviour is still pinned down somewhere else.

There are edge cases to watch. The old header reader used the header control, while the fixture's used `LVM_GETCOLUMNA`. Whichever `ListHeaders` uses must return the same three strings for both lists, and it must return an empty vector, not garbage, when there are no columns. Cell text longer than the old fixed buffers should not be silently cut short, which matters for date strings. `TextOf` on a missing dialog item would get a null window, and an empty string there would make a wrong control id show up as a plain mismatch.

The tests themselves are the check. Every assertion from before should still hold through the shared helpers, and the row, header and parameter expectations should be unchanged in value. If any of them starts failing after the switch, that points to a difference between the old private readers and the harness, not a change in the application.